The booking test for a missing service component tries to prove too much at once. Besides checking that booking fails with the right error and books nothing, it pins the library line in the message. It then also checks a second scenario by dropping a table and booking again. The test should cover one behaviour only: the error names the command that could not create the object, and no service is booked.

Today the test makes creation of CQeLeistung fail and keeps the order in a local so it can book against it twice. The first booking must fail with err::kCannotCreateObject. Its description must contain both the "Befehl: Set oQeLeistung = New ORVkQeLeistung.CQeLeistung" line and the "Bibliothek: ORVkQeLeistung.dll" line, and services() must stay empty. The test then clears the injected failure and drops tAuftragBenachrichtigung to force a different error. It checks that this later error does not mention the component. That second half tests a separate property, depends on damaging the schema mid-test, and makes a failure hard to read. The library line is a formatting detail on top of the claim that matters, which is that the failing command is named.

I keep the command-line check, the error number and the empty-services check, and drop the rest. I rename the test to MissingServiceComponentIsNamedAndBooksNothing so the name says what it pins. With only one booking there is no need to keep the order in a variable, so I build the entry straight from newOrder(5001). I still need to confirm that entry does not rely on that temporary order outliving the expression. Probably the entry holds what it needs, but it needs a look. The neighbouring test files are being trimmed the same way, with overlapping cases dropped or folded together, so this fits that cleanup.